Each SIMD backend repeats the same glue to plug its vector type into the shared IMDCT templates. There are free helper functions, lambdas that wrap those helpers only so the templates inline them, and thin wrappers that restate the full long-block and short-block signatures. The wanted outcome is that each backend states once what its lanes are: load, store, line transpose and the odd-subband signs. The kernel table should then point straight at the shared long and short IMDCT code. Requantization also leaves the dispatch table, so backends no longer supply or forward it. Decoded output must stay bit-identical.

Today the SSE2 backend plugs into the IMDCT in three layers. LoadLines4 transposes line k of four subbands (rows 18 floats apart) into x[k]. It uses _MM_TRANSPOSE4_PS for lines 0–15 and _mm_setr_ps for lines 16 and 17. OddSubbandSigns4 gives the alternating ±1 vector. Then four constexpr lambdas wrap those helpers plus _mm_loadu_ps and _mm_storeu_ps, and the comment says this is so the templates inline them. Last, ImdctLongSse2 and ImdctShortSse2 forward to imdct::LongBlocks<V4, 4> and imdct::ShortBlocks<V4, 4>, passing all four callables. The AVX2 backend repeats the same pattern with V8, Transpose8x8 and two gathers for lines 16 and 17.

The cause is that the templates take their per-ISA pieces as separate callable arguments. Every backend therefore has to build those callables and write a concrete function to fill each kernel-table slot. I want to gather the vector type, the lane count and the four operations into one traits struct per backend. LongBlocks and ShortBlocks then take that struct as their only template parameter, and calls made through a type's static members resolve at compile time and can be inlined. This keeps what the lambdas were for, with no lambdas and no wrappers. Passing plain function pointers instead would be shorter, but it could lose the inlining, which the existing comment treats as the reason for the lambdas. A macro that stamps out wrappers would only hide the repetition, not remove it.

For a template instance to be stored directly in DspKernels, its signature has to match the slot exactly. The long slot is (xr, first, count, window, overlap, out), and the short slot is the same without window. So I need to check the template declarations in the imdct header and change them to read T, kCount, LoadLines, OddSubbandSigns, Load and Store from the traits parameter. Any other backend that uses these templates, probably the scalar one, needs the same kind of struct.

The lane code itself must not change. That means the same transpose for lines 0–15, the same separate handling of lines 16 and 17, and the same sign pattern chosen by sb & 1, with lane 0 negative when sb is odd.

Requantization leaves the table at the same time. SSE2 only forwarded KernelsFor(SimdLevel::Scalar).requantize, with a comment noting it has no gather. AVX2 has RequantizeAvx2, which gathers pow43 by absolute value and moves the sign onto the gain. That function goes, and so does the requantize member of DspKernels. Whatever calls kernels.requantize today has to call a single implementation directly, and I still need to find those call sites and check them. The field order in the aggregate initialiser changes, so every backend's table has to be updated together.

Tests should compare the SIMD long and short IMDCT against the scalar result for several first and count values. They should start at both odd and even subbands so the sign vector is exercised both ways. They should check overlap and out exactly, with bit equality if the current tests expect it. Lines 16 and 17 need coverage too, because they take a different load path. For requantization, a test should still cover negative, zero and positive values against the pow43 table, so that moving it out of the table changes nothing.